When a design run asks where to save its output, the save dialog takes any answer. The user can pick one of the project's own open files, such as the alignment file, directly, through a link or by a different spelling of the path, and the output overwrites it. Output prompts should refuse the project's own files and write nothing.

StartDesign passes the alignment file's path and the extension to PromptOutputFile to get an output name. The prompt proposes a name and confirms overwriting, but it has no idea which files belong to the project. So nothing stops the answer from naming one of the project's working files. That matters most for the alignment file, which sits in the same folder as the proposed name. PromptOutputFile now has an overload that takes a list of reserved files. I can fill it from ProjectFilesOf(state) in project/working_files.h, and the prompt then refuses a reserved file and returns the empty name. StartDesign already treats the empty name as a cancel, so no other handling is needed. I could instead check the answer here, but the same check belongs in the plan-coordinate, volume and DXF prompts too, so it is better done once inside the prompt.

The comparison has to see through symlinks and "./" segments, and it has to work for a file that does not exist yet. That is probably why SameFile is moving out of the working-files unit to somewhere the prompt can reach. A test should pin the refusal message and the empty result for three answers: the direct path, a symlink to the file, and a path with a "./" segment.